The thread_states test helper has modes for sleeping and waiting children, churn and spinning, but none that puts threads into timed waits on select, poll or epoll_wait. Whatever consumes this helper (probably a tool that classifies what each thread is doing) has no fixture to check how these waits are reported. That includes a wait with no descriptors, which is really just a sleep, and a select on a real descriptor that never becomes ready. I want a new mode, invoked as "timed", that holds these states for about 0.6 s so they can be observed and asserted on.

Right now main dispatches on argv[1] to states, churn or spin, each a small scenario that lives long enough to be sampled. None of them blocks in a multiplexing syscall with a timeout. A select or poll with zero descriptors and a timeout is the classic portable sleep, and a reader of thread state should probably tell it apart from a wait on a real descriptor. The helper needs to produce both kinds at once so a test can compare them.

I'll add a "timed" mode that starts four threads and joins them. The first calls select with nfds 0 and null sets. The second calls poll with a null array and zero count. The third calls epoll_wait on a freshly created, empty epoll instance. The fourth calls select on the read end of a pipe that nobody writes to. Every wait uses a 600 ms timeout (timeval {0, 600000}, or 600 for poll and epoll_wait), matching the 0.6 s used by the states mode. Using a pipe keeps the real-descriptor case deterministic: it never becomes readable, so the thread stays blocked for the full timeout. I don't need signals or sockets for that. If pipe fails I return 1 so a broken fixture is obvious. The epoll fd is closed after the wait. The pipe fds are left for process exit to clean up. Dispatch for "timed" goes next to the other modes, and the header comment documents it like the rest.

Whatever test drives this mode should check that, during the window, the three descriptor-less waits are reported as a sleep or timed wait. It should also check that the select on the pipe is reported as waiting on a descriptor, and that the helper exits 0 after roughly 0.6 s.